The inspector column builds its header, "Largest Inside" and actions sections from plain boxes whose vertical layouts should have no margins and no spacing. Each builder repeats that setup by hand, and the "Largest Inside" box does not even match the others: it sets only its own top gap and leaves the default spacing in place. I want every section box made the same way, so the column stays consistent and the next section cannot quietly pick up different margins or spacing. The column should look the same as it does today.

Today buildHeader and buildActions each create a QWidget, attach a QVBoxLayout, and zero its contents margins and spacing, with the same four lines in both. buildLargest creates largest_ and its outer layout directly, then sets the contents margins to 0, 20, 0, 0 for the gap above the card, but never touches spacing, so it keeps the style's default. Nothing enforces that these section boxes share one shape, and the unevenness in buildLargest shows how easily they drift.

I will add a small helper in the anonymous namespace beside card, taking a pointer to the layout pointer and returning the box, which fits how card already hands back its inner layout. Each builder then declares its layout pointer, calls the helper, and goes on as before. buildLargest keeps its own margin call after the helper, so its top gap of 20 stays. Its spacing becomes 0; that changes nothing visible as long as the outer layout holds only the card, which I believe it does, though I should check the rest of buildLargest in case it adds more. I keep card separate, since it has padding and a themed background and is not a bare column part.

The inspector tests already check that each node shows in the same widgets and that the "Largest Inside" section hides when a node holds nothing, and they should pass unchanged. Their setup is duplicated too, so I am moving the scanned home, model and sized, shown InspectorView into a shared fixture that both tests use.